The companion window has no way to switch from the store emulator to real recommendations from open data and keep that choice. Today it can probably only be picked per run through options, which a touch-screen user of the window cannot reach. I want a switch in the window, next to a note saying what is sent to MusicBrainz, ListenBrainz and the Cover Art Archive. The choice should be remembered and take effect from the next start. Scripted runs, such as printed runs, must still do only what their options say, whatever the window has remembered.

Right now the player picks its store from its options alone. The window test can check the checkbox, the note beside it and the settings file. What it cannot check is that the started player really reads the remembered choice and stands up the right store. So I want an end-to-end case in this player test next to silentLauncherIsNotWaitedFor. It runs the built player with XDG_CONFIG_HOME pointing at a temporary directory that holds vellora-player/companion.conf. It then looks at which store the process announces first.

The case is data-driven with three rows. A window run with "open-data=true" remembered should start with "Open-data bridge: ". A window run with "open-data=false" should start with "Store emulator: ". A run that also passes --print, with open data remembered, should still get the emulator, because the switch belongs to the window. That last row matters most. A remembered file on a user's machine must not quietly change what a script gets.

Two details keep the test honest. First, no run may reach a real service. I send --musicbrainz, --listenbrainz, --listenbrainz-labs and --coverart to a closed local port, so even the bridge row talks to nothing. Second, the test must not hang. It gathers standard output until an announcement containing ": http://127.0.0.1:" appears, or until the process stops, within 30 seconds. It compares the prefix and prints the whole output on a mismatch, so a failure explains itself. Then it sends SIGTERM and waits for the player to finish.

Outside the test, PlayerEnvironment::isolate builds a sandbox when no home is set. That sandbox probably hides the caller's own config directory. So isolate has to hand the real GenericConfigLocation on through CompanionSettings::CallerConfigVariable, the same way it already passes on the cache location, or the player will never see the remembered file. runWindow needs an optional open-data value. It should offer the switch only when one is given, and save each choice through CompanionSettings::setOpenData. main still needs a look: it should read the setting only for window runs and let the options decide otherwise.